The form and control classes expose their Qt widgets directly through a Widget() member. That ties the toolkit-neutral form header to Qt, and everything that includes it compiles against Qt. The wanted outcome is that the forms layer no longer carries Qt types in its public classes. Code that truly needs the underlying widget, such as tests and the benchmark, should reach it from a separate Qt-specific header. Form behaviour must stay the same.

Right now this benchmark's LineTime sets the slow-baud checkbox with bench.Form->CheckBox1->Widget(), cast to QCheckBox. It toggles it for each pass and unchecks it at the end. The window tests do the same through Form->Widget() and button->Widget(). Controls are going to hold an opaque native handle instead of a QWidget pointer, so Widget() disappears as a member. Callers then need a free accessor, WidgetOf, declared in the Qt-specific forms header.

Here I include QtForms.h after KX7_Cal_Main.h and before the last header, which must stay last because of its macros. I swap both casts to WidgetOf(bench.Form->CheckBox1). The QCheckBox cast stays because the accessor returns a plain QWidget. The other test files get the same mechanical swap. The text helpers also change in the same move: Utf8FromCp932 now takes .Bytes(), and Cp932FromUtf8 results are wrapped in AnsiString explicitly. A test should pin down that toggling through WidgetOf still switches the baud, so the timing rows at 38400 and 115200 keep matching their wire times.